The service-side query structure is named `QuerySpec`, and `Query` converts to it with `toSpec`. The name reads like a description of a query, not the stored-data query the engine runs. That confuses readers. Rename the type, its header and the conversion method to something clearer, and update every user.

Today `Query` builds up conditions, includes, order, limit and skip. `toSpec` then copies all of it into a `QuerySpec`, recursing into inner queries for `MatchesQuery` and encoding values for storage. `ServiceEngine::find`, the SQL builder, `Client::findObjects`, the admin tool and the benchmarks all depend on that type. The "Spec" name says little about what the type is, so I am renaming it to `StoredQuery` and the method to `toStoredQuery`. I am not adding an alias, because two names for one type would keep the confusion alive.

This is a pure rename. Behaviour must not change: the same limit clamp to `kMaximumLimit`, the same `kDefaultLimit`, the same handling of unsaved object pointers, and the same error propagation. The header file needs renaming and every include has to move with it. Local variables named `spec` should become `stored` to match. I still need to grep for leftover `QuerySpec`, `toSpec` or `QuerySpec.h` references, including in build files. The existing query tests should pass unchanged, and compiling cleanly is the main check.